The saver's shared run state holds everything: paths, options and slideshow progress, but also the picture library's directory, list, count and mark, and the sound's on flag, list and current file. Any part can change another's data, and the picture count can drift from the list. The picture library and the sound should each own their state, with only common values shared.

Right now SaverState carries pictureDirectory, pictureList, pictureCount, pictureMark, soundOn, soundList and currentSound. PictureLibrary and Sound each hold a mutable reference to it. Saver::start writes soundOn and pictureMark directly, and it also picks the first sound itself before calling startSound. Whether the timer starts depends on pictureCount. That count is kept by hand next to pictureList, and loadNext bounds-checks against the list while taking count from the field, so the two can disagree. I'm moving the picture fields into the library's own state (directory, list, mark) and dropping the count entirely, so it always comes from the list size. The sound fields go into Sound's own state (on, list, current).

Both classes take the shared state as const, so they can't write slideshow values. The "first sound" logic moves into Sound as startFirst, with the same guard: on and a non-empty list. In start, the mark and sound-on resets go through the accessors, and the timer condition becomes "temporary files not empty". The critical-missing path just clears the list. In the tests, the assertions move to pictures() and sound(). They should check that there are 7 temporary files, that sound is off by default, that the sound list is empty when critical pictures are missing, and that the first listed sound becomes current.